The environment-variable helper that sets or clears variables for one test and restores them afterwards lives privately inside one test file. Other tests, probably for the new import tooling, need the same behaviour. It should be available to every test that needs it, not copied into each file.

Today this test file defines its own ScopedEnvironment in an anonymous namespace. Set records the old value from std::getenv, or nullopt if the variable is unset, then calls setenv or unsetenv. The destructor walks the saved entries in reverse so that a variable set twice ends up with its first recorded value. No other test can reach it, so anyone else who needs it would have to copy it, and the copies would drift apart.

I am moving it into the shared testing helpers next to TempDir, under qvx::reg::testing, with the declaration in the header and the bodies in the source. The header then needs <optional> and the source needs <cstdlib>. Because the class owns restore duty, I am deleting copy construction and copy assignment so that two copies cannot both restore the same variables. I am also noting that passing nullptr unsets the variable. This file then only needs a using-declaration. Its existing tests should pass unchanged, and that pins down that the behaviour stays the same.